When the converter reports an error about something it was given, it quotes that input back in full. A unit name, category, format, precision, option, ellipsoid or batch field that is megabytes long gets written out whole in the error message. That floods the terminal or log and makes the actual error hard to find. Every such message should instead quote only the start of the offending input, at most 200 characters, and add its length, so the user can still recognise the input. This applies to every command, including batch and eval mode.

Today, each error that names a bad input quotes it verbatim between single quotes. The existing batch test shows this plainly. For an unknown unit made of a 1048576-character string it expects "error: unknown unit '" followed by the whole string and "'\n", and it expects that twice. So the message grows with the input, with no bound. The same quoting probably happens wherever a command echoes a bad argument: positional unit names, --category, --format, --precision, an unknown long option, --categories, --info, the --utm coordinates and --ellipsoid, a batch field including an oversized numeric value, and --eval --diagnostics.

The fix belongs in whatever routine builds the quoted text. If the input is longer than 200 characters, it should quote the first 200, close the quote after "...", and follow it with " (N characters)". The short form stays unchanged, so for example "error: unknown unit 'secnd'; close names: 'second'" keeps its exact text. I would rather use one shared quoting helper than cap each message at its own call site. The call sites are many, and a single place keeps the format identical everywhere. I still need to find every site that quotes user input and route it through the helper. That includes the unknown-option path, where the quoted text is the whole "--" plus name, so its reported length is two more than the name's. The close-names suggestion for a huge name should stay short too, so the whole line stays bounded.

On edge cases: I count the length in characters as the message says. The test inputs are all ASCII, so I need to check how multi-byte input should count. Truncation should not split a UTF-8 sequence. And the exit codes and the batch summary line "5 of 5 lines failed" must not change.

The tests should do two things. One should update the batch expectation to exactly 200 'a's plus "...' (1048576 characters)". A new table-driven test should feed a million-character input to each command. Each case checks that stdout plus stderr contains "...' (<length> characters)" with the right length, and that the total output stays under 1500 bytes. That size check catches any place that still echoes the input whole.